The generator that builds the full development of 4,782,969 bets, plus the helper that produces bet n of it, is private to one benchmark file. Other benchmarks need the same input, for example to measure reading speed or peak memory on that data. Duplicating the generator would let copies drift apart, so these benchmarks should share one definition and keep producing byte-identical data.

In its anonymous namespace, this benchmark file has `apuesta`, which writes bet n as 14 signs with match 1 changing slowest, and `desarrolloCompleto`, which emits one bet per line. It appends the Pleno al 15 pair on the first line of each ticket and ends every line with "\r\n". `ad243` also uses `apuesta` to fill its tickets. Because both helpers live in an anonymous namespace, no other translation unit can use them. I move both into a shared bench header next to `bench/medida.h` and include it here. On the way out, I rename the bet helper to `apuestaCompleta`, since a bare `apuesta` is too generic for a shared header. The only caller here is `ad243`, which changes just the name it calls, still passing t*8+b.

`desarrolloCompleto` depends on `apuestasPorBoleto`. I still need to check where that constant is declared so the header can see it without pulling in more than it should. Any helper in a header must be inline or in an anonymous namespace to avoid duplicate definitions across benchmarks. A quick check for the move: the generated buffer should have the same size and the same first and last lines as before.